Saving and opening RTF loses paragraph looks that Word and LibreOffice keep. Borders on paragraphs, paragraph shading, line spacing and tab stops (right, centre and decimal ones, and leaders such as dots or hyphens) do not survive a round trip. Character letter spacing and exact highlight colours are lost or changed too. Tables nested inside tables are flattened. Documents with tab-aligned columns, boxed or shaded paragraphs, or nested tables come back looking different from how they were written, and should keep those looks when written and read again.

The shared RTF keyword tables hold only CellBorderKeywords, which gives the four \clbrdr sides in the order top, left, bottom, right. Cell borders are the only borders the reader and writer agree on. Paragraph borders, border styles, tab alignment and leader keywords live nowhere. The writer and reader now both need them, so putting them in this shared file keeps the two from drifting apart.

Paragraph borders use the same four sides, so I keep ParagraphBorderKeywords in the same order as the cell keywords. I add one mapping, BorderPropertySides, from that RTF order to Qt's top, bottom, left, right order, so neither side has to reorder by hand. I index the style keywords by QTextFrameFormat::BorderStyle, which gives eleven entries from \brdrnone to \brdroutset and makes lookup a plain array access. Tab stops list only the non-left kinds, since left is RTF's default. I key leaders by the fill character, including the middle dot and a heavy line character, so a leader string can be mapped back. This needs QTextOption for the tab type.

Elsewhere the reader gets border, tab and shading handling, and the writer gets a cached check for whether a paragraph has any of these looks, plus nested table output. Tests should round-trip every border style on each side, every tab type and leader, and line spacing. They should check that the border-colour and shading-colour keywords refer to valid colour table entries, and that a tab type or leader not in these tables falls back to a plain tab instead of writing a bad keyword.